The chain-thread tests only check parameter changes the host thread makes between audio blocks. Nothing checks what happens when the host switches oversampling on or off while the audio thread is in the middle of a long block. That is the riskier case: a sample could see half of a switch, or the switch could land somewhere other than a clean sample boundary. I want a test showing that when oversampling is toggled mid-block from another thread, the output is exactly the literal chain's with the factor switched at certain samples and nowhere else.

The existing threaded test, ChangesBetweenBlocksFromTheHostThreadMatchOneThread, only lets the host act between blocks. So the expected output can be built by one thread making the same changes. Mid-block switching is different. The sample at which a host write lands depends on timing, so there is no fixed expected output to compare against. The claim I want to pin down is structural: each sample reads the oversampling factor once. If that holds, the output must equal the literal chain's with the factor toggled at some unknown set of samples, and the test has to recover that set itself.

For the recovery I lean on a property of the decimator. A switch at sample k first shows in the output at sample k + 1, because the newest side tap meets the zero sub-sample. So I walk the literal chain one sample at a time against the recorded output. At the first sample i that disagrees, I treat i − 1 as a switch point. I rewind the literal chain, replay the switches found so far, toggle the factor at i − 1, and require both i − 1 and i to agree. If they don't, the output is not any "switched at a sample" version of the literal chain, and the test fails with that message. A difference at the very first sample can't be explained this way, so that is its own assertion.

Replaying from the start at every switch would cost time proportional to frames times switches. Instead I keep checkpoints of the literal chain every kCheckpointEvery samples, which is 2048. I keep two of them. When i sits exactly on a checkpoint, the newest one is already past i − 1, and the rewind has to use the older one. This needs LiteralChain to be copyable and its mOversamplingFactor to be readable from the test. I probably have both, but that still needs a look. The toggle goes through ApplyParameter(kOversampling, …), as the literal chain's other settings do.

On the host side, a thread waits until the audio thread has started, then flips parameter "7" about every 100 microseconds through UpdateParameterFromHost, for up to kSwitches (40) switches. I'm assuming "7" is the oversampling parameter's id, which should be confirmed. The audio thread runs blocks of 16384 samples, so several switches should land inside each block. It stops once the host is done or after 30 blocks, and the host stops early if audio finishes first. I set the gain to 8 so a switch makes a visible difference. Output and reference are compared to 1e-10 on both channels.

The noise input comes from NoiseSource in the shared random-signal header, so I include it here. The agreement tests use the same header. I also need chrono for the timed spin. The literal chain takes the gain the plugin actually holds, read back through GetParam, rather than the raw 8.

The test has to show three things: that some switch was found, that at least one found switch is not on a block boundary (otherwise mid-block behaviour went untested), and that every disagreement is explained by one switch one sample earlier. Two host writes between consecutive samples would cancel out and simply go unseen, which is consistent with reading the factor once per sample.